A directory-cache lookup currently answers a path with an entry spelled in a different letter case when no exact match exists. For example, asking for "/FOO" returns the entry for "/foo". The NAS and Linux programs treat names that differ only in case as different names, and one can be created beside the other. So a lookup should only ever answer for the exact name, and otherwise come back blank.

Today `DirectoryCache::Lookup` tries the exact key first. If that misses, it returns the first entry in key order whose key matches `path` under ASCII case folding, and it writes that key into *canonical. The tests pin this behaviour down. "/FOO" finds "/foo". Uppercase keys sort first, so "/fOO" resolves to "/FOo" among three spellings. Only A–Z fold, so "/É" does not find "/é". This is wrong for the server's semantics. A file listed only as "foo" is not "FOO", and reporting it as present would probably block or misdirect creating "FOO" beside it. I could narrow the folding, for example by folding only when exactly one spelling exists, but any folding still invents a match the server would not make. So I drop it and make the lookup exact-or-blank. *canonical then just receives `path` when given, and the header comment says this.

The tests become "exact among twins": with "/foo" and "/FOO" both stored, asking for "/FOO" returns "/FOO". A name stored only in another case gives a blank answer. So does a folder spelled in another case, "/Docs/a.txt" against "/docs/a.txt", which shows that no part of the path is folded. The missing and no-prefix cases stay. Callers that relied on the canonical spelling coming back through Lookup still need a look.